The scores screen reads its surrounding views straight from the database inside the form: the club list for the filter, the done count, the running totals grid of a category and an athlete's partial-scores strip. None of this can be checked without building widgets. I want these views, plus a category's done count, the sorted history query and the removal of one athlete's totals row, computed by the screen's widget-free state, so the form only fills its controls. The behaviour should stay the same, and the history should sort only by real columns of its table.

Right now PunteggiGara does the work itself. CaricaSocieta builds a SELECT DISTINCT over wPunteggi joined to Societa, with named parameters and an optional category filter. AggiornaElenco runs QueryFatti through ValorePasso to get the done count. CaricaGrigliaPunti works out senzaParallele from the matching category button, builds the Conteggi and runs CalcolaTotale on every row from LeggiRigheTotali. MostraPunPar reads an athlete's rows and rebuilds the slots, the club and the total. StatoPunteggiGara already holds the filters, the categories and the query builders, so these computations belong in it. Once they live there, a test can check them against the database with no form at all.

I am adding a group of "views around the list" to the state. SocietaGara returns the club names as a list, and the form just calls addItems after the blank entry. ContaFatti wraps QueryFatti. FattiCategoria counts a category's rows that are scored (WpnPunteggio above zero) or marked absent. TotaliCategoria returns, for each row, the RigaTotali, the TotaleAtleta and its ClasseFatti in one small struct. It can also hand back the Conteggi through an optional pointer, because the grid still compares fatti with NumeroAttesi when it hides closed rows. Striscia returns a plain struct holding up to CoppieStriscia pairs (six at most), the total text, the done count, the strip colour and the club. The form then only puts these values into its labels. While moving the SQL I am switching it to positional parameters with a QVariantList, which is simpler to assemble when the category filter is optional.

In the strip, each pair shows the score as TestoMillesimi when the millesimi are nonzero, otherwise the absence mark in lower case, which may be empty. A pair takes its specialty's colour only when its text is not blank and IndiceSpecialitaPerNome finds the specialty. Otherwise it keeps ColoreSfondoFinestra. senzaParallele comes from the category named in the rows. The slots are put in order with OrdinaSlot before CalcolaTotale, so the total does not depend on the order of the specialty codes in the query. Every helper that reads the database collects its errors in an ErroriPasso and shows them before returning.

For the history I want the column to sort by to come only from NomiCampi, matched without regard to case, written with the table's own spelling and in double quotes. WpnTime is excluded because it is already the fallback. An unknown or empty name sorts by WpnTime DESC, rowid DESC, and a chosen column uses the same two as tie-breakers. The club filter adds a second bound value. EliminaRigaTotali deletes one athlete's row for one category from wPuntiSing through EseguiSqlSuTabella. It uses no instance state, so it can be called on the class.

The header needs the new structs, and it includes SalvataggioPunteggi.h for the types they rely on. The source file includes Punteggio.h for the millesimi helpers. In the form, CaricaSocieta, AggiornaElenco, CaricaGrigliaPunti and MostraPunPar shrink to calls into the state, and the places that read the history probably need a look so they use QueryStoria.

The test should save a few scores and one absence, then check the following. The club list is the same with and without the category. The done count of each category is correct. The strip reads "9,35", "8,5", a blank pair with the window colour, and "x" for the absent athlete. The strip's total is "17,85" with two done. The totals come back ordered by name. The history uses a real column in quotes, and falls back to time for WpnTime, an empty name or anything that is not a column. The club filter appears among the bound values. Deleting removes only the chosen athlete's totals row. No dialog message appears anywhere along the way.